Area grabs sometimes catch a faint ghost of a window that was just closed or hidden. This happens when the window leaves while the compositing manager is only starting to fade it in, before any of it has been painted. The place then looks unchanged at the first glance, so the wait for the screen to be uncovered ends at once. The manager can still paint the window once more, faintly, on its way out, and that frame ends up in the grab. The wait should hold until that place has stayed unchanged for a short while, and still end within the usual timeout.

Right now untilShownAgain grabs the window's place every leavePollInterval. It returns as soon as the fingerprint says the place shows what it showed before the window came. When the window was never painted there, that test passes on the very first grab. The early return ignores one case: a window that left while fading in, which the compositing manager may still paint in one of its next frames before fading it out. In that case we grab too early and catch a faint window.

I want two new pieces of state. One records whether the window has ever been seen in its place. The other records since when the place has matched the fingerprint. If the window was seen, a match still ends the wait at once, since it has been painted and is now gone. If it was never seen, I end the wait only once the place has matched for unpaintedWindowPause, a new constant of 150 ms, below leaveTimeout. Any mismatch marks the window as seen and resets the still time. I prefer this to a fixed delay after every leave, because it costs nothing when the window was visible. I also prefer it to counting frames, which depends on the poll rate. The repaint request and the overall timeout stay as they are.

The existing test for windowless area grabs now sees more than two grabs after the overlay is shown, so I loosen it to at least two. A new test should feed the sequence desktop, desktop, faintly shown window, desktop, and check that every picture is looked at. It should also check that a place never painted at all makes the wait last at least unpaintedWindowPause and less than leaveTimeout.